The routine that updates the code lookup table after two tree nodes swap their subtrees runs on nearly every symbol during adaptive Huffman coding, so its cost shows up directly in throughput. The same-depth case, which is almost all of them, copies entries one 16-bit slot at a time and tests each slot against the two leaf values, and the rare cross-depth case sits in the same function. I want this update made noticeably cheaper while the table contents after every swap, and therefore the coded and decoded output, stay exactly the same.

Today `Swapped` looks at the depths of a and b. If they differ, it takes the shallower depth, returns if that is at or past `CodeBits`, and otherwise re-places both subtrees with `Place`. If they match and D is below `CodeBits`, it trades the `1 << Shift` table entries of the two subtrees slot by slot, turning any entry equal to `Ea` (a's own leaf entry, `a | D << 10`) into `Eb` and the other way round, then trades the heap-indexed nodes level by level below. It is a non-inlined function, and both paths share it.

Two things cost time. The per-slot compare-and-select does work that is in fact decided once per swap: a leaf's entries all name that leaf, so either every entry in A's range is `Ea` or none is. An internal node's range holds entries of deeper leaves, whose depth bits differ from D, so none of them can equal `Ea`. Testing the first entry of each range is therefore enough, and the fix becomes a constant XOR mask of `Ea ^ Eb` or zero. Second, the loop trip count depends on D at run time, and the rare cross-depth branch carries the `Place` calls, so the common path probably saves more registers than it needs.

My plan is to split the cross-depth case into its own non-inlined function, which keeps its logic unchanged. The same-depth body becomes a template on the depth, with fixed instances for D equal to `CodeBits - 1` and `CodeBits - 2`, which are nearly every swap, and a run-time fallback for shallower D below `CodeBits`. With D fixed, both the entry loop and the level loop have constant bounds and unroll. The entries move two at a time as 32-bit words through `memcpy` loads and stores, which avoids alignment or aliasing trouble. A and B start at an offset shifted left by Shift, and Shift is at least 1 whenever D is below `CodeBits`, so each range holds an even number of entries and the pairing never runs past its end. Doubling the leaf value with `* 0x10001u` makes both halves equal, so the compare and the XOR work the same on either byte order. I prefer this over hand-written SIMD, which would need platform paths for ranges that are mostly two or four entries long.

On the edge cases: at D = 8, Shift is 1, so there is one pair and the level loop runs zero times. At D = 7 there are two pairs and one level. When both subtrees are leaves, both masks are set. A's old contents go to B with `FlipA` and B's go to A with `FlipB`, so `Ea` becomes `Eb` and the reverse, which matches the old per-slot logic. When one subtree is internal, its mask is zero and its entries move untouched.

Nothing outside this struct should need to change, because the signature and behaviour of `Swapped` stay the same. I still want to check that the two new helper names do not clash with anything else in the file, and that `<cstring>` is included for `memcpy`.

A test should check that the table matches, entry for entry, what the old element-wise routine produced after each swap. It should cover swaps at depths 8 and 7 and at some shallower depth, leaf-with-leaf, leaf-with-internal and internal-with-internal pairs, and cross-depth swaps, including ones where the shallower depth is at or past `CodeBits`. Round-tripping long adaptive streams and comparing the compressed bytes with the earlier output would catch anything those cases miss.